The test and benchmark sources around the standin backend don't follow one consistent layout. Some lines run past the column limit, some long initializer lists are wrapped by hand, include blocks are ordered and spaced inconsistently, and chained calls are indented inconsistently. Running the project's formatter over these files produces noisy, unrelated churn in every later change. The goal is for these sources to already match what the formatter emits, so that future diffs show only real changes.

In this fixture file, the JSON initializer for a site in `addSite` and the chain of `.arg(...)` calls in `sampleCsv` are laid out differently from what the formatter produces. The formatter aligns the second row of the brace initializer into columns under the first row's entries. It also indents the continuation of the `QStringLiteral(...)` chain by two more spaces. Nothing semantic changes. The same keys, values and argument order go into `standin::addWebsite`, and the CSV rows are built exactly as before, including the bad "九十九" price on row 3 and the optional image on row 1. So I'm only touching whitespace and keeping the tokens intact. I won't restructure anything, for example by pulling the arg chain into helper variables, because that would defeat the purpose of a pure reformat.

The companion sources get the same treatment. Over-long SQL string literals are split at word boundaries. The `host.add` and `addWebsite` initializer lists are broken one pair per line. The blank line between Qt and standard headers goes away, and the `clock.h` include moves into sorted order. One thing to watch when splitting string literals is that each piece keeps its spaces so the concatenated SQL stays identical. No new test is needed. The existing product and soak tests should pass unchanged, and a formatter check over these files should report nothing.